Joining a table that no index serves (for example `JOIN s ON s.k = t.k` when `s.k` has no index) is slow. The inner table is scanned from the start again for every row of the tables before it, so the cost grows with the product of their sizes. When the inner table fits the temporary memory budget, it should be read only once per query run and matched by the number field that the join equates. If it does not fit, the query should behave as it does today. EXPLAIN should show when a join runs as a hash join, and results must stay exactly the same.

Today, when `Join` in `CoreRun` reaches a table source, it takes the level's reader and calls `Start(s, ctx_, rt_)` for every row that the outer levels produce. For an inner source with no `seekField` and no `rangeLow`/`rangeHigh`, that means a full scan each time. Only the reader object is reused between rows. Nothing of what it reads is kept, so a plain equality join without an index is quadratic.

My plan is a per-level `Kept` record, filled once the first time an inner scanned table is joined (`level > 0`, no seek or range, not yet tried). It scans the table with `Scan()`, copies each row, and adds up `SqlRowBytes` against `SpillOptions(rt_).memoryBudget`. If the total goes over the budget, I drop what was collected and leave `kept` false, and that level falls back to the existing per-row `Start` path for the rest of the run. The `tried` flag stops it from trying again. Keeping whole rows already helps cross joins and LEFT joins, because the table is read once. Hashing is an extra step on top of that.

For the hash key I need a filter `=` where one side is a depth-0 column of this source and the other side reads only slots before `s.offset`. The other side must also contain no subquery and no aggregate, which `ReadsOnlyBefore` checks. The field must have numeric storage. I key on `SqlRealOf` in an `unordered_multimap<double, size_t>`, so integer and real values that are equal share a bucket. I skip LEFT sources in `HashJoinField`, because an unmatched outer row there still has to produce a null-extended row, and I would rather not reason about that path now. They still get the read-once list without a key. The equality filter probably still runs on each loaded row inside `joinRow`, so the bucket only narrows the candidates, and a collision, such as a large integer losing precision, costs nothing in correctness. I still need to confirm that `joinRow` really applies the source's filters.

At probe time the edge cases are these. A null probe matches nothing, which is also why rows with a null key are never stored. A numeric probe looks up its bucket. A probe that is not a number, such as text, could compare equal to a stored value under the engine's comparison rules, so it walks every kept row. For the same reason, a row whose numeric field holds a non-number is kept in `rows` without a key. A numeric probe never reaches such a row, and that is probably right, because that row could only equal a non-numeric value. I need to honour `done_` in both loops so that LIMIT still stops the reading. If no field qualifies, I clear `probe` so the path treats the source as unhashed.

Elsewhere, `HashJoinField` has to sit outside the anonymous namespace and be declared in the planner header, so that EXPLAIN can label such a source " [hash join]" in place of " [nested loop]" using the same rule. That keeps the plan text and the runtime in agreement. `ReadsOnlyBefore` stays file-local. `kept_` is sized from `core_.sources.size()` next to `readers_`.

The test should check the EXPLAIN label for `JOIN s ON s.k = t.k`. It should then run several queries twice, once normally and once after `SetTempMemoryBudget(1)`, which forces the nested-loop fallback, and require identical output. The queries should cover an integer key, a real key probed by `t.k + 0.5`, an OR condition that cannot be hashed, a text probe from `CAST(... AS TEXT)`, and a LEFT JOIN with COUNT. The test should also assert that the first result is not empty, so that two empty outputs cannot pass.